The pause test in the Keys suite only checks that every screen presented while paused is the same as the first. Five blank or wrong screens would pass as long as they matched. The test should also prove that the held screen actually shows the last frame drawn before the pause, with its palette colour, and it should fail cleanly rather than read past the end of the call log.

Right now the `beforePresent` hook writes `present + 1` into `frameBuffer[0]` and leaves the palette alone. As a result, each present's first pixel points at its own palette entry, but none of those entries is set, so the held screens could look alike even if the wrong frame were held. I'll also have the hook set the red component of palette entry `present + 1` to `10 * (present + 1)`. Each present then gets its own index and its own distinct red, so the first pixel of a captured screen tells me which present it came from. This is simpler than adding another log entry: it checks what actually reaches the screen, including the palette lookup.

The assertion compares byte 2 of the first held screen with `4 * 30`. 30 is present 2's red. The factor of 4 is probably how the palette value is scaled on output, and byte 2 is probably where red sits in the converted pixel. Both need a look against the presenter before I rely on them. Separately, the test slices the first 21 entries of `CallsFrom("Pause 1")` and reads `at(21)`. If the pause ends early, the slice runs past the end of the vector. An `ASSERT_GE(paused.size(), 22u)` stops the test there with a clear failure instead.